The vertical scroll bar treats every row as a step, hidden ones included. When rows are hidden or shrunk to zero height, the bar's range is too large and a thumb position does not match the shown row it should bring to the top. Dragging the thumb should count only the rows the user can see. Separately, setting goxHorzFullSize and goxVertFullSize should stretch the last column and last row to fill the rest of the client area. That stretch has to follow window resizes and the zoom level, so small grids do not leave an empty margin.

The private ScrollRows currently maps a bar position straight onto a row index past the frozen rows, so every hidden row still takes a step. I plan to add two helpers. ShownRowsBefore will count the shown rows between the frozen rows and a given row. RowAtScrollPosition will walk forward, skipping hidden rows, until that many shown rows are behind it. The bar's Max and Position will then come from shown rows, and thumb tracking will go through the reverse mapping. I could instead keep a cached table of shown rows, but a walk is simpler and stays correct when visibility changes between scrolls.

For the test I hide rows 3 and 4 and call SetRowHeight(60, 0). I expect Max to be 198 - 3, so the zero-height row probably counts as not shown too, and Page to be 14. Position 3 should land on row 6, because rows 1, 2 and 5 sit above it. Position 2 should land on row 5, stepping over the hidden pair. Position 100 should land on row 104, which only works if row 60 is skipped as well. The test also checks that the reported Position reads back as 3, so the forward and reverse mappings agree.

The full-size options need a FillClientWithLastLines step. It gives the last column whatever width is left after the fixed column and the other columns, and does the same for the last row's height. It has to run again whenever the client area or the zoom changes. Sizes are stored unzoomed, so the leftover pixels must be turned back into a stored width; at 200% the test reads the width through ZoomValue and expects 500 - 80 - 2 * 146. I also need to decide what happens when the other lines already overflow the client area. Probably the last line then keeps its own size rather than shrinking.